The prebuilt record store works out each scanned record's system-file number again, even though the scan has already computed it. It also keeps records when no tree build will use them. Both waste time and memory on large disks. The store should reuse the scan's number and hold records only for a build that takes them.

Today `CNTFSPrebuiltRecords::Add(record, sector)` decides whether a record is a system file by calling `CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord(record)`. That call probably repeats the classification that `AnalyzeFileRecord` has already done to get `index`. I will have the caller pass that number into `Add` and check the record against that index. I prefer this to caching inside the store, because the controller already owns the value. In the controller I will call `Add` only when `m_treeBuilder && m_keepScanRecords`, so scans without a tree build store nothing. That leaves room to lower `kMaxRecords` to `1 << 22`. A full store still leaves the store unused, so the tree build falls back to reading every block.

The existing test calls `Add` directly, so it must now supply the index. I will compute it the way the controller does, with `CMetaFileRecordTypeAnalyzer::GetMetaFileRecordIndex`, so the test exercises the same path. The test should still pin down three things. Two in-order adds give `Size() == 2` and `Covers(0, sectors[1] + 2)`. Re-adding the first record at a sector that is not higher than the last empties the store. After that, `Covers` is false.